The helper that builds each row's surname text in the start-cards rules screen is named as if it were a general-purpose team lookup. It only formats surnames for that list. Give it a name that states this purpose, so readers don't reuse it elsewhere or misjudge its output format. Behaviour must stay the same.

In the anonymous namespace inside trop there is a helper, currently teamSurnames, that takes a MemberTable and a team number. It loops over memberCount(members) to build a text string. StartCardsRules::open uses it as the third field of each row it pushes into rows_, next to the team number and a display label made from std::to_string(team) plus a space. The string exists to fill that list, but the name says nothing about that. I'm renaming it to surnamesForList so its role as list-display text is clear. The body and the parameters stay as they are. Because the helper is file-local, only its own translation unit can call it.

Only the definition and the single call in open need to change, though I'll search the file for any other uses of the old name. Behaviour is untouched, so a test only has to confirm that the rows_ surname text in open comes out the same as before.